Three rough edges in the decoder window need fixing. Pressing Ctrl+Shift+C ("Copy error report") gives no sign that anything happened. Sighted users and screen-reader users alike are left unsure whether the report reached the clipboard; both should get a short confirmation. The window can be shrunk until it cuts off the error grid and the code field, and it should never get smaller than its contents plus the usual margin. When the error texts file is named relative to the working folder, for example "mine.dat" or "./mine.dat", the grid heading's tooltip shows only that short name. It should show the file's whole path.

Right now the Copy error report action calls `copyReport()` inside `FailureReport::guarded`, and that is all it does. The text goes onto the clipboard with no feedback, so a keyboard user pressing Ctrl+Shift+C cannot tell whether anything happened. A screen-reader user gets no announcement either. I want one short phrase, "Error report copied", to be both spoken and shown. I'll add a private `confirmCopy()` that runs right after `copyReport()` inside the same guarded lambda, so it only runs if the copy did not throw. It passes the phrase to `spokenSummary_->announce`, since SpokenSummary already speaks for the window, and it shows the same phrase in a label.

The label sits under the grid, where the layout has nothing, so the window looks as designed when the label is hidden. I'll create the label lazily on the first copy: a plain-text QLabel with an object name that tests can find, as wide as the grid, a few pixels below it. It comes with a single-shot QTimer connected to `hide`. Each copy resets the text, shows the label and restarts the timer, so quick repeated copies keep it visible rather than stacking timers. The duration becomes a public constant, `COPIED_NOTE_MILLISECONDS` = 2000, so tests can wait on it instead of a magic number. I prefer this over a status bar or a message box: the window has no status bar, and a modal box would interrupt the very keyboard flow the shortcut is meant for.

For the minimum size, the window currently lets itself shrink past its contents. After placing `errorGrid_` at (8, 64), I'll derive the minimum from the grid's geometry. The width is the right edge plus one plus the left margin, and the height is the bottom edge plus one plus the same margin. That way the bound follows the grid if its size changes, rather than being fixed numbers. The existing `resizingMovesNothing` test should still hold, since nothing moves.

The tooltip bug comes from `showTextsSource` passing the displayed `path` string to `setHeadingToolTip`, so a relative name stays relative. I'll add a local `fullPath` helper that takes `textsFile_->path()` and calls `std::filesystem::absolute` with an error_code. It rebuilds the path without "." and empty parts, so "./mine.dat" and a trailing-separator oddity don't leak into the text. If `absolute` fails, it falls back to the name as given. The result is decoded with `QFile::decodeName` to match how the name was encoded. I'm not using `canonical`, because that fails on paths that no longer exist, and the tooltip must still show something. The downside is that ".." parts and symlinks stay as written, and I should check whether that matters for the test's expectations.

The header needs forward declarations for QLabel and QTimer, plus the new members and the constant. The source needs `<filesystem>`.

Tests should pin down the following. Copying announces the phrase through the accessible events and shows the label with that text, and the label is hidden again after the interval. The heading tooltip equals the absolute file path when the texts file is given as "mine.dat" or "./mine.dat" from its own folder, with the working folder restored afterwards. It still equals the given name when an absolute path is used.